The server still compares and writes record words such as "output" and "owner" as bare string literals, scattered across files. A mistyped word compiles silently and drifts from what other writers use. Every word this server decides on or writes should come from one shared list, and each word's meaning should stay exactly as it is today.

In LiveTurn::Apply, an item.delta event appends its piece to item.output when e.field equals the literal "output", and to item.text otherwise. InMemoryStore::CreateProject stamps the copied project's role with the literal "owner". Both words duplicate what the engine writes elsewhere. The records header now declares enums for these words, DeltaField and ProjectRole, with ToWire and an IsWord helper. So I'll switch both spots to IsWord(e.field, DeltaField::Output) and ToWire(ProjectRole::Owner). The fields stay strings rather than becoming enums because readers must still accept any word from older or foreign records. An unknown field still falls through to text, as it does today, so behaviour doesn't change.

Agent::CreateProject and Run::delta are being moved over the same way, and other literals probably remain elsewhere and need a look. A test should pin down three things. An "output" delta grows output. A "text" delta, or an unknown field, grows text. A store-created project reads back with role "owner".